When a tick fails its checks (wrong gain, not the whole sound, a bad ending, or too much sound left over), the test currently blames the sink. But the recorder can drop pieces of the server's output on the way, and a tick the sink played whole then looks broken in the recording. The test should tell these apart: if the recording itself is missing samples across a failing tick, report that the tick cannot be judged rather than that it was played broken. The log should also say how a broken tick is broken, so failures can be diagnosed.

Right now `checkTicks` logs each tick's delay, gain, whole-length correlation and tail correlation, then judges them in order with `QVERIFY2`: gain between 0.8 and 1.25, whole above 0.98, and the tail check after that. `expectEachHeardOnce` checks that the ticks are in order, runs `checkTicks`, and finally requires `loudestLeft < maxLeftOver` with the message "something else sounded, or a tick was broken". Every one of these failures reads as the sink misbehaving, although the only evidence is the recording.

The recording can be wrong by itself. The recorder delivers pieces, and if some are lost, the samples after the gap come in earlier than their count implies. The recorder side is getting `lostMs(from, to)`, which compares the time implied by `timeOf` with the sample index at both ends. It should be near 0 for an unbroken stretch, and scheduling delays can only make it larger. I'll expose it through the recorder wrapper next to `timeOf` and `indexAt`, store it on each `Tick`, and compute it in `findTicks` for every found tick over `tick.at` to `tick.at + length`.

I only consult it when a verdict would fail. Checking lost samples first for every tick would fail runs whose ticks were judged whole anyway, because a recording glitch somewhere else doesn't matter. So `checkTicks` computes the same gain, whole and tail condition it is about to assert, and only if that fails does it call a helper that asserts `lostMs < 5` (or `tick.at == 0`, which I take to be a tick that was probably never located). The message says the recording lost that many ms and the tick cannot be judged from it. `expectEachHeardOnce` does the same for every tick before its leftover assertion, since a tick broken by a recording gap leaves loud remnants too. Because `QVERIFY2` inside the helper only returns from the helper, both callers check `QTest::currentTestFailed()` and return, so the measurement failure is the one reported. Since `lostMs` can only be overstated, a real fault on a badly scheduled run might be reported as unmeasurable. That is still a failure, not a pass.

For diagnosis I also want to know the shape of a broken tick. For ticks with `whole` at or below 0.999, I slide the tick's second half across ±200 ms around where it should start. I correlate `half / 2` samples of the recording against `m_tick[half]` and keep the best-scoring shift as `cutMs`, negated so that a positive value means the second half came early (a piece missing) and a negative one means it came late (a pause). Offsets below 0, or where `at + half` runs past the recording, are skipped. If nothing scores above 0, `cutMs` stays 0. The log line grows to include both numbers, and all ticks are still logged before any is judged.

Edge cases still need a look. I should confirm that `timeOf` behaves sensibly at `tick.at + length` near the end of the recording, where fewer pieces follow within 500 ms. The 5 ms threshold is a judgement call that leaves room for scheduling jitter. The shift search costs some CPU per imperfect tick, but only those.

A test should pin down three cases. A tick broken in an intact recording still fails with the existing gain, whole or leftover messages. A whole tick passes even if samples were lost elsewhere. A tick cut by lost recording samples fails with the "cannot be judged" message, and the log should show sensible early or late figures for the second half.